Every tag's ring lives only in memory today, so restarting the service loses every record that was stored, along with the sequence numbering and each tag's idle clock. A tag that comes back after a restart starts again from an empty ring. We want inserts written to disk as they arrive. At start-up each tag's ring should come back with its records, its sequence numbers and the insert time of its newest record. When durability matters more than latency, there should be an option to have an insert reach disk before it is answered.

At the moment the tag actor header gives TagActor a single constructor. It takes a tag, a buffer_length, an idle_timeout and the current clock time, builds an empty TagBuffer and leaves last_seen_ at 0. ActorStart carries the tag, the length, the timeout, the command receiver, the idle sender and any early watchers, and nothing about disk. An actor therefore cannot start from existing records and has nowhere to send its inserts. Persisting the data has to happen in two places: at spawn time, by seeding the ring, and on each insert, by writing the record out.

My plan is to add an optional TagBuffer to ActorStart as `restored`, together with `last_seen_ns`, a shared_ptr to a persistence::TagLog, and a `sync_writes` flag. TagActor gets a second constructor that takes over a restored ring and its last-seen time. I would rather do that than construct an empty actor and replay records into it through handle(). A replay would log every line, notify watchers and push the records straight back out to the log. The restore side already rebuilds the buffer, totals included, before the engine starts. After construction a separate persist_to() attaches the log, which lets the restored and the fresh actor share one path.

Writing the records belongs in a private persist() that handle() calls after a successful insert, before watchers are published to. It encodes the record, stamped with last_seen_, and appends it. When the log asks for a snapshot because an earlier write failed and left the files incomplete, persist() re-encodes the whole ring from oldest_sequence up to next_sequence and replaces the files with it. The ring does not keep the insert times of older records, so every one of them gets last_seen_. That is fine, because restore only uses the newest record's time. With sync_writes set, persist() flushes before the answer goes back. A log that is null means persistence is off, and the insert path must stay exactly as it is now.

The store tests should check the following. A write followed by a restore round-trips the newest `capacity` records. Restoring into a smaller ring keeps the newest records. The segments the ring has moved past get deleted. tags_on_disk reports the newest insert time. At the actor level, I probably also want a check that a snapshot after a failed write contains the whole current ring.